In the third-party picker, pressing Insert to add a new party currently takes the user out of the picker: the add form opens and, once it is saved, a separate picker window comes up. The picker should stay open through the add, then stand on the party just saved, so pressing Return picks it straight away. The test for this flow should expect that.

The test drives the modal windows in order with TModalHelper. Today it expects three of them: the picker, where Insert is pressed; the TFrmTerceros form, which is filled in and confirmed with BtnOkClick; and then another TFrmSelTercero. The test reads the current row's name from that one and accepts it with Return. So after an add, the picker flow ends and a new picker has to appear. The user sees the window close and open again, when they only wanted to pick the party they just created. What I want is for the add form to open modally from inside the Insert key handling. When it returns, the same picker refreshes and moves its current index onto the new row. The picker code probably needs to do this itself, rather than ending and letting the caller open it again, but I still need to look at how TFrmSelTercero and BUSCATERCERO handle it now.

For the test, this means the first step does all the picker work. The Insert key click blocks while the add dialog runs, and the helper's next step handles that dialog inside the nested loop. After the click returns, the step reads column 1 of the current index into cNombre and presses Return on the same browse. cNombre now has to be declared before the steps. The test should then check three things: exactly two steps are taken, cNombre is "Nuevo desde el selector", and BUSCATERCERO returns Codigo 2. That pins both that no second picker appears and that the picker is positioned on the new row.